The update-interruption tests carry two separate ways of describing what an installation holds. The existing snapshot compares file bytes and archive items. A second, weaker fingerprint is used only to count how many different states the kills left behind, and it records just the version and each file's name and size. There is also a helper that builds the starting installation, used in exactly one place. Both make the test harder to read than it needs to be. I want a single notion of an installation's state throughout, and the one-off setup kept where it is used.

At present the `UpdateInterruption` fixture calls `makeInstallation(scratch / "start")`, and nothing else calls it. It writes the version 57 client, launcher, `kiv.ver` and two archives. Separately, `KilledRunsAreCompletedByTheNextRun` keeps a `std::set<std::set<std::string>>` of states left by kills. `stateOf` builds each of those states from the text of `kiv.ver` plus a "relative path:size" entry for every regular file under the installation. The file already defines `Snapshot` as a map from file name to contents, built by `snapshot`, and uses it to compare outcomes. So two descriptions of an installation live side by side, one of them blind to any change that keeps a file's size the same.

I'll move the five writes into `SetUp` under a local `start` path and drop `makeInstallation`. A named helper earns little when its only caller is right above the loop that consumes `scratch / "start"`. For the states, I'll change `statesLeft` to `std::set<Snapshot>` and insert `snapshot(installation)` after each kill, then delete `stateOf`. A map of strings is ordered, so it works as a set element without extra code. Keeping `stateOf` and merely tidying it would leave the size-only comparison in place. Reusing `snapshot` means the test tells states apart the same way it judges results.

The semantics shift, and I need to check the edges. Comparing contents instead of sizes makes states finer, so `statesLeft.size() < 8` is probably reached at least as easily. That loosens the spread requirement a little, which I accept because it counts states that really differ. The bigger question is whether `snapshot` copes with whatever a SIGKILL leaves. That could be a half-written archive, a missing `kiv.ver`, or stray temporary files. `stateOf` read `kiv.ver` and file sizes without parsing anything. If `snapshot` parses archives and fails on a torn one, the kill path could now fail or throw where it didn't before, and I need to look at how it reads archives. It may also cover only the files an update touches, in which case leftover scratch files no longer distinguish states. That is probably fine, but worth confirming.

No other helper should depend on `stateOf` or `makeInstallation`. I'll confirm nothing else references them before deleting; the `<set>` include stays in use, since `statesLeft` is still a `std::set`. The test should still show that each killed run is completed by the next, that the loop gathers at least 24 kills and 8 distinct states within 40 installations, and that recording a snapshot right after a kill never aborts the test.